The credit export window can only save its two lists, the students with failing credits and those whose compulsory plus elective credits do not add up to the total, as old-style .xls workbooks. Many schools now work only with .xlsx. Users should be able to choose .xlsx next to the export buttons, with .xls staying the default. An .xlsx list must match its .xls counterpart: the same sheet, the same cells and the same visible column widths. The message shown after saving should name the file that was actually written.

Today each list button in the export report window (BitBtn2 and BitBtn3 on sjdcbgfrm) asks for a folder. It then writes a fixed-name workbook, 学分不合格数据 or 必修学分与选修学分之和不等于总学分数据, with an .xls extension into that folder and shows a box with the path. The user never types a file name, so the extension cannot come from the save dialog. The format has to be chosen on the window itself, and a combo box beside the buttons is the obvious place. Index 0 stays .xls so that the existing excelExports test and current users see no change. Index 1 gives .xlsx.

The content should not depend on the format. Both writers should take the same sheet name, the same rows and the same column widths from one description of the list, so the two files cannot drift apart. The .xlsx path probably needs a writer of its own, and the combo needs an object name the test can find. I'll call it ExportFormat. The file name must take its extension from the selection, and the box text must use that same path.

One real difference between the formats is how column widths are stored. An .xlsx file keeps the width including the cell padding, so a 15-character column reads back as 15.71 rather than 15. Both still show 15 characters. The test therefore compares the floor of each .xlsx width against the .xls width instead of comparing raw numbers. Sheets and rows, on the other hand, should compare exactly.

The test loads the boundary students and runs one export. It checks that the combo starts at index 0. It then exports both lists once as .xls and once as .xlsx into the same temporary folder, feeding the fake dialog two folder answers per pass. Each workbook is read back independently with READ_WORKBOOK. For both names, the test checks that sheets and rows are equal and that column widths are equal after flooring. It also checks that there is more than a header row, so an empty pair cannot pass by accident. Finally, four boxes must have been shown, and the last one must end in .xlsx, which proves the message names the file actually written. The test needs <QComboBox> and <cmath>.